Under a tiling window manager such as sway, running on Xwayland, our layer's X windows get stretched over a whole tile instead of keeping the size the layer gives them. The layer always draws at its own size and never follows a manager's resize, so the result is a window drawn wrong. Windows should keep exactly their own size, which also makes a tiling manager float them. When the layer resizes a window later, the manager should learn the new size too.

Right now Create sets WM_NORMAL_HINTS once, with PPosition, USPosition and PSize, from the creation rect. That tells a manager where the window goes and how big it starts, but it sets no bounds. A tiler is free to resize it, and sway does, while our layer keeps drawing at its own rect. My fix is to pin the size by setting PMinSize and PMaxSize equal to the width and height. A window whose min equals its max is fixed-size, and sway floats such a window instead of tiling it. I'm moving the hint-building into a separate WindowSet::SetSizeHints(xid, rect) so it isn't written twice. Width and height get clamped to at least 1, the same way Create already clamps.

Fixed min and max hints cause a problem of their own. When the layer later resizes a window, an XMoveResizeWindow to a size outside the old bounds may be refused or clamped by the manager. So in X11Screen::Impl::Sync I refresh the hints before the move-resize whenever the size changes. I skip freshly created windows, since Create has just set their hints, and I also skip Kind::Picture windows. The declaration goes in the header, with a note that it has to run before the window is given a new size. A test should check that under sway on Xwayland a window keeps the layer's size, stays floating, and still follows a later resize.